Argument and state checks in the host functions for Lua (renderer, media and mask) go through the dispatch table class, so every function file pulls in the table header just to raise a Lua error. The check helper should live alongside the other Lua stack utilities. Error messages and behaviour must stay exactly as they are.

Today `CHostFunctionTable::Check` pushes the text and calls `lua_error` when the condition fails. That has nothing to do with dispatching by id, which is all the table is for. Because of it, the renderer, media and mask function files each include `script/CHostFunctionTable.h` only to reach this one helper, and the table's source needs `<lua.hpp>` only for its body. The media and mask files already include `script/LuaStack.h`, so I'm moving the check there as a free function, `LuaCheck`, with the same signature. I'm not leaving a forwarding wrapper on the table class, because that would keep the needless dependency in place.

In this file the `NestedScreen` guard against `kMaxNestedScreens` and the `parent != nullptr` check in `EndModal` switch to the new call. The include goes from the table header to `LuaStack.h`. The media and mask files change the same way, and the old method and its declaration come out of the table. Other callers of `CHostFunctionTable::Check` still need a grep. A test should confirm that a failing check still raises a Lua error with the same text, for example "too many nested screens" and "top == 5".